The work-root containment check turns away paths written in the form that lifts the length limit. A file directly under a work root, named as "\\?\" followed by the root and "a.dll", is reported as outside every root, while the same path without the prefix is accepted. Callers that build long paths can therefore trip the check on legitimate files. Both spellings name the same place and should get the same answer. The path-resolution helpers are also copied between the work-root code, the log-file code and others, with small differences. That logic should exist once.

Today `CWorkRoot::Contains` calls its local `FullPath`, which wraps `GetFullPathNameW`, and compares the result, ignoring case, against each root under the mutex. A path that begins "\\?\" keeps that prefix through `GetFullPathNameW`, so it never matches a root stored in its plain drive-letter form and is rejected. The fix I want is to normalise first: strip the long prefix from the full path, mapping "\\?\UNC\server\share" to "\\server\share" and "\\?\C:\..." to "C:\...", and then run the existing comparison unchanged.

The log-file code already has exactly that helper, `WithoutLongPrefix`. It also has its own `FullPath`, a `LongPath`, a `FinalPath` that resolves `GetFinalPathNameByHandleW` at run time, and an `IsOpenedAt` that does what the work-root `OpensAt` does. The work-root copy of `FinalPathOf` does the same prefix stripping inline. Another source file repeats the `GetFullPathNameW` dance inside `LongFullPath`. Rather than add a third copy of prefix stripping, I am moving `FullPath`, `WithoutLongPrefix`, `FinalPathOf` and `OpensAt` into one shared header and source.

The work-root header stops declaring `FinalPathOf` and `OpensAt`. Files that included it only for those (the cabinet and network code) switch to the new header. `LogFile`'s `IsOpenedAt` becomes a thin call to `OpensAt`, and `LongFullPath` keeps its trailing-separator trimming and its own re-prefixing on top of the shared `FullPath`.

The copies are not quite identical, and merging them needs care. The old log-file check returned false when the final path came back empty on a system that has the function. The work-root `OpensAt` returns true whenever `FinalPathOf` is empty. The work-root version also drops trailing backslashes before comparing, and the log-file version does not. Its buffers are sized slightly differently too. I still need to check which behaviour the shared `OpensAt` settles on and whether the log-file caller can accept it.

For tests, the existing containment table gets a row with "\\?\" prepended to a root file, expected true. The rows for a sibling folder and for ".." escapes must still come out false. The UNC long form is probably worth covering too if a share is available.